The Winsock emulation layer's getpeername and getsockname entry points are two copies of the same body. Each looks up the socket and checks that the address and length pointers are present. Each asks the system for an IPv4 address, turns a failure into a Winsock error and converts the result into the caller's record. Any fix to the checks or the error mapping has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place. Both calls should keep behaving exactly as they do now, and each should be reduced to stating which system query it makes.

Right now wsock_getpeername and wsock_getsockname differ only in the system call they make, ::getpeername or ::getsockname. Everything around that call is identical. Callable(s) rejects an unknown or unusable socket with kSocketError. A null address or length fails with WSAEFAULT. A sockaddr_in is filled with size set to sizeof(posix). A nonzero return maps errno through FromErrno. FromPosixAddress then copies the result out, giving 0 or kSocketError.

I'll write one helper next to TakeSocketError that takes the socket, the output pointers, and a pointer to the query function with the POSIX signature int(int, sockaddr*, socklen_t*). Both exported functions then just pass &::getpeername or &::getsockname. A function pointer fits here because the two system calls have that exact same signature. A template or a boolean flag would add nothing. The order of checks must not change. The socket lookup still comes before the pointer check, so an invalid socket reports its own error rather than WSAEFAULT even when the pointers are null. errno is read right after the failed query, before any other call can overwrite it. The buffer stays sized for IPv4 only, as it is now.

Code elsewhere is already putting its own local and peer address recording and host resolution into shared helpers, and the tests now build loopback addresses in the system layout. This change follows the same direction. Existing tests should pass unchanged. They should pin down that both calls still return WSAEFAULT for null pointers, still reject a bad socket handle, and return the right loopback address and port for the local and peer ends of a connected pair.